After formatting a card to exFAT, the app always mounts it on a folder with the card's label next to its old mount point. If that folder still holds files, they get hidden, or the FUSE mount refuses with "mountpoint is not empty". If another card is already mounted there, the new card hides it. A failed mount leaves an empty folder behind that looks like a card that is not mounted. The FUSE daemon may also keep the app's open files. The card should land on a free folder, and failures should leave nothing misleading behind.

Today `mountPathFor` trims trailing slashes from the card's root path, takes the parent folder and appends `kLabel`. `format` then runs `mkpath` on it and mounts with `mount -t exfat`, falling back to the FUSE mount program if that fails. Nothing checks what is already at that folder. It may be a directory full of someone's files, another card's live mount point, or a plain file. The kernel's exfat hides whatever is underneath, FUSE refuses a non-empty mount point, and mounting over another card makes that card vanish from the volume list. This is most likely when a recordist formats two cards in a row, because both want the same label folder.

So I want the mount target chosen, not fixed. I'll replace it with a const member, `freeMountPathFor`, that tries the label, then "label 1", "label 2" and so on, up to `kMountNameLimit` (100). It returns an empty string if none is free, and `format` reports that as "no free mount point" in the parent folder. A candidate is rejected if it appears in `mountedRoots_`, unless it is the card's own old root. The card being reformatted may itself have been mounted at the label folder and may still be listed there, and it should get that name back. I'll have to check that whoever builds the formatter actually fills `mountedRoots_`.

The list alone isn't enough, so I also check the filesystem. `lstat` returning ENOENT means the name is free and `mkpath` will create it. Anything that is not a directory, including a symlink (I use `lstat`, so a symlink is not followed), is refused. A directory on a different device from its parent is a live mount point even if the list is stale, so I compare `st_dev` with `stat` of the parent. Finally the directory must be empty, counting hidden and system entries, since FUSE would refuse a folder holding even a dotfile. I'll pull the slash trimming and parent-finding out into small helpers, because the error text needs the parent folder too.

I'll remember whether the folder existed before `mkpath`. If both mount attempts fail and I created the folder, I remove it. An empty folder of ours would otherwise pass for an unmounted card, and the window shows such cards as missing. I only remove it when I made it, never when it was an empty folder that was already there. The `mkpath` failure message also gets the "Formatted, but could not be mounted" prefix, because the erase has already happened by that point.

The FUSE mount program keeps running as the card's daemon long after `format` returns. With `QProcess` as it is, it may inherit our open descriptors and hold them for as long as the card stays mounted. I'll call `passOnlyStandardDescriptors` on the process before starting it, so every helper run gets only stdin, stdout and stderr. Since the card can now land on "Tonvale 1", the window probably has to move its stored drive paths to the new root. That side needs a look so paths don't stay on a folder that is now a plain system-disk directory.

Tests should cover these cases. A non-empty label folder pushes the mount to "Tonvale 1", a name with a blank that the test's call-log replay must keep whole. Another mounted card at the label pushes it along too. The card's own old root is reused. A failed mount removes a folder we created but leaves one that already existed. Running out of names gives the no-free-mount-point reason without calling mount.